The GIF LZW encoder checks that each pixel index is below the colour count only while it compresses. A bad index fails only after part of the image data is already in the stream. The check also costs a branch on every pixel in the hot loop. I want a bad index rejected before any code is written, with the same "Color not in color table" error, and without slowing compression.

Today `TGIFEncoder::Encode` sets up the writer and calls `Compress`. The compressors check each pixel as they go through the header's `CheckPixel`, which raises "Color not in color table" when `Pixel >= ColorCount`. So the check sits inside the per-pixel loop. When it fires, some codes have already gone through the writer. I'd rather scan the whole buffer once, before the writer exists, and compare its largest index against `ColorCount`. A max-reduction over bytes vectorizes well, so it should cost less than a branch per pixel.

The scan runs only when there are pixels and `ColorCount` is below 256, because no `uint8_t` can reach 256 or more. I compute Width times Height as `size_t` so the product cannot overflow `int32_t`. `CheckPixel` goes away, and the compressors probably need their calls to it removed. The header comment should now say the check comes before the first code and that only the code size byte stays in the stream.

Tests should cover these cases:
- An index equal to `ColorCount` raises the error, and the stream holds only the code size byte.
- Indexes all below `ColorCount` encode unchanged.
- A `ColorCount` of 256 skips the scan.
- Empty frames still write only the end code.